The client drop-down on the material usage report form is sorted with a plain ORDER BY GNOS. That puts Latvian names with diacritics in the wrong place, so users can't find clients where they expect them. The list should follow Latvian alphabetical order, the same as the other pick lists in the application.

Right now TKMIzlietojumsAtskaiteForm::ReloadClients fills m_client from N_KLIENT with "ORDER BY GNOS". The database sorts the raw names, probably by their Win1257 byte values. Letters like Ā, Č, Š and Ž therefore land after Z, or in some other non-Latvian position, not next to their base letters. The same issue is being fixed across the other lookup forms (agents, goods, groups, the Gantt and sales filters, ClientPickLists). Each of those builds the ORDER BY clause with db::LatvianOrder("GNOS") from db/Win1257Text.h, so I'll use that helper here too rather than adding a collation or sorting the list in Qt after reading it.

The change is to include the header and replace the literal GNOS sort key with the helper's expression. The table and the ISN/GNOS columns stay the same. A test should check that clients with accented initials sort next to their base letters, and that selecting one still gives back the right ISN key.